Several test files each carry their own copy of the same nested loop that fills every channel and sample of a juce::AudioBuffer with random noise. Only the distribution differs between copies. I want one shared test helper for this, so the copies cannot drift apart and new tests do not paste the loop again.

In this file, the local fillNoise takes a buffer and a std::mt19937. It builds a normal distribution with mean 0 and standard deviation 0.05, then calls setSample for every channel and sample. Another test does the same with a uniform distribution over -0.5 to 0.5. A third writes 84 channels inline using a named noise distribution. I am moving the loop into a shared BufferNoise header under support/juce. The helper takes the buffer, the rng and the distribution, plus an optional channel count.

I am keeping the local fillNoise as a thin wrapper. That way its callers here stay unchanged, and the specific distribution stays visible at the call site. The helper should take the distribution by value. The caller that keeps a distribution object across blocks can then pass std::ref(noise), so one object is used for every block. I also want the helper to draw samples in the same order as the old loops, channel outer and sample inner. If it does, the seeded noise stays the same and any test that compares values is unaffected. When no channel count is given, the default should be the buffer's full channel count.